Two tests in the local list pages suite each build the same forty-set fixture by hand. Each writes sets "s000" to "s039" of events of kinds 1 and 2, 100 s apart, loads them into an in-memory file source, then zeroes the .vid frames of the first and last set from some record on to mimic a power cut. The copies differ only in the record where the loss begins. This duplication makes the tests hard to read and easy to let drift apart. Both tests should share one documented setup while keeping exactly the same behaviour and assertions.

Today ARowInViewIsLookedAtAndCorrected and TheEventListEndsEachEventWhereItsSetsFramesDo each contain the same loop. It formats a name with snprintf into "s%03d", calls Write with T0 plus i times 100 and kinds {1, 2}, and calls files.Load(Folder()). Then, for "s000" and "s039", it reads a 32-bit little-endian offset from the .vih at 64 + 192 * record + 44 and fills the .vid from that offset to the end with zeros. The first test uses record 4, so the frames from +11 on are lost. The second uses record 5, so only the frame of +12 is lost. Each test carries its own comment about one record a second at +0..2 and +10..12, and each has a local kSets of 40.

I will move this into one fixture member. It takes the file source and the index of the first lost record, so each test names only what differs. The header comment goes on the helper once and describes the layout: forty sets, 100 s apart, two events, records at +0..2 and +10..12, and the tail of the first and last .vid zeroed along with the trailer while file sizes stay the same. Each call site keeps a short note on what its index means. The count becomes a class constant, kFortySets, so the tests' kSets can be defined from it instead of repeating 40. kSets stays as a local name because the rest of each test probably uses it for row counts and indices, and renaming those uses would only add churn.

One wrinkle is the file source type. The first test uses CountingFiles and the second uses GatedFiles(true). I make the helper take CountingFiles&. That compiles only if GatedFiles derives from CountingFiles, or at least shares its Load and File members through such a base. I need to check that relationship before relying on it. The alternative is a template over the file source type, which is heavier and buys nothing if the inheritance holds.

The order of operations must stay exactly as it is. The sets are written to disk first, then loaded, then the loaded copies are corrupted in memory, and only after that does each test call SetLocalFileSourceForTesting. In the second test the helper call stays inside the per-case loop, after create_directories(Folder()) and after the GatedFiles is constructed. Each case then still starts from a fresh folder and source. The helper writes through Write and Folder(), so it must be a non-static member, while the count can be a static constexpr.

The offset arithmetic is the part most likely to go wrong in the move. The header is 64 bytes, records are 192 bytes, and the frame offset sits at +44 within a record. I cast lostFrom to size_t before multiplying, so the expression is computed in size_t rather than in int as before. The zero fill still runs from that offset to vid.end(), so the trailer is wiped as it was. The helper writes into the same mutable File(...) reference the inline code used.

No new test is needed, since nothing changes in behaviour. The proof is that both existing tests still pass unchanged. The first still sees rows for s000 and s039 corrected once they are looked at. The second still ends each event where its set's frames do, and keeps the operator's selection and Play intact. If either starts to fail, the helper has shifted which record is zeroed or when the source is installed.